Message exposes parts of its interface that only the library itself should use: anyone can overwrite the start line that Prepare builds, render the head as a vector of raw ranges, and call AcceptEncodingGzip, which does a case-sensitive substring match that misreads real headers. Callers can leave a message inconsistent or depend on wire-level details that should be free to change. The public Message API should shrink to what users need. The parser, the driver and the tests should keep their access, and the existing head-rendering and keep-alive behaviour should stay unchanged.

Right now Message has a public SetStartLine that assigns start_line_ directly, a public GetPayload that builds a Payload of ranges over the start line, a CRLF and the header fields, and AcceptEncodingGzip, which looks for "gzip" anywhere in Accept-Encoding with a case-sensitive find. The tests here call all three. Both the head-rendering test and the one that checks all added Set-Cookie fields get written set the start line by hand, because otherwise only Prepare or a received message fills it in. The client driver calls request_->GetPayload() when it copies the head into head_.

I don't want to make these protected and list the driver and parser classes as friends. There are several of them, and tests need the same access. So Message gets one friend, MessageAccess, declared in korvo/internal/message_access.h. It offers static SetStartLine(message, line) and HeadPayload(message). HeadPayload keeps the old logic: it reserves 3 + 4 * headers size, appends start_line_, appends kCrlf, then appends the fields. The Payload and ByteRange types move into detail, with AppendBytes and AppendFields, so they stop being part of the public vocabulary. The body's InitPayload and NextPayload get the same treatment through BodyAccess. AcceptEncodingGzip I simply remove. Fixing its matching would be a separate design question, and nothing in the library seems to need it. The header comment changes so it no longer promises a public Payload, and GetStartLine now says the line is made by Prepare or received.

Every caller moves over. The client base's DoWrite, StartPayload, DropFront, PayloadSize and body-writing path switch to detail::Payload and BodyAccess. The request and body tests change their Wire, BodyBytes and HeadBytes helpers. The parser probably sets the start line too and needs a look. In this test file, the Bytes helper takes detail::Payload, and the accept-encoding table and the default-response AcceptEncodingGzip expectation go away. The keep-alive and content-encoding checks stay as they are.

The tests must still show that the head is seven ranges for one header, that range 0 points into GetStartLine's own storage and range 2 at the first header name, and that repeated Set-Cookie fields keep their original name case and order in the bytes written. The request test for a broken request line should still produce "\r\n\r\n" through HeadPayload.